Static text labels sized for exactly one line lose words on this platform. The font is slightly wider than the one the dialog templates were measured for, so the text wraps and everything after the first word ends up below the visible area. One-line labels should keep their text on their single line and be clipped at the edge instead.

Right now PaintStatic builds DrawTextInRect flags only from the alignment type and StaticNoPrefix, so word wrapping is always on. A label whose client height fits one line but whose text is a pixel or two too wide for this face wraps. The second line lies outside the rect, so only the first word shows. I could widen labels or change template measurement, but that touches every template. Deciding at paint time is local. I query GetTextMetrics on the prepared dc and add DtSingleLine when client.height is less than twice tm.height. Then a genuinely multi-line label still wraps, and a one-line one gets clipped at the right edge instead.

If GetTextMetrics fails, behaviour stays as before. Single-line mode probably also affects how the alignment flags and prefix handling combine, which still needs a look in DrawTextInRect. A test should check that a one-line-high label with too-wide text draws its words on a single line. A label two or more lines tall should still wrap.